The end-to-end tests can only start the program under the driver's own locale, so nothing checks how it behaves for users whose system runs a double-byte code page. A Japanese user who types a task title into the quick entry box should see the text intact, and the title should reach the database in code page 932 bytes. Scenarios need a way to ask for a start under a named Unix locale such as "ja_JP.UTF-8", set through `SetLocale` before starting. The scenario should then control and watch the program exactly as it does after a normal start.

Today `TProgram::StartAs` fills a `STARTUPINFOA`, applies the show state when it is not 0xFFFF, and creates the process directly. `Began` then takes the resulting `PROCESS_INFORMATION`, replaces the watchdog and waits for input idle. Every process started this way inherits the driver's own Wine locale. Under Wine, a process's code page and regional settings come from the locale of the Unix process that launched the loader, not from anything in the Windows environment. Setting `LC_ALL` in the environment block passed to `CreateProcess` would therefore change nothing. The locale has to be in place before a Wine loader starts.

So I plan to go through the Unix shell. When a locale is set, the start writes a small script into the scratch area. The script changes to the Unix form of the working folder, exports `LC_ALL`, and execs `wine` on the program with the scenario's arguments. I run it by calling `CreateProcessA` on `Z:\bin\sh`. Wine starts that as a native Unix process and probably reports failure because it is not a Windows image, so I close any handles I get and otherwise ignore the result. I use a script file rather than a command line so the arguments reach Wine split by the shell, the way scenarios already quote them with ' or ". To convert Windows paths I look up `wine_get_unix_file_name` in kernel32. If it is missing, there is no Unix path and the start fails with a clear assertion.

The hard part is that I never get a `PROCESS_INFORMATION` for the real program. I take a toolhelp snapshot of the processes whose full image name matches the program path before the start. After the start I poll with `WaitUntil` until a matching process that was not in the first list appears, and fail within `WaitBound` otherwise. I open it with full access. For the thread I choose the one with the earliest creation time, on the assumption that the main window thread exists from the first moment. I open that thread with `SYNCHRONIZE` and pass the assembled structure to `Began`, so the watchdog and input-idle wait behave as in the normal path. Calling `PutWineSystemTrayAside` first keeps this path consistent with the other starts; I still need to confirm that is its intended use.

There are some edge cases. A shown state cannot cross the shell, so `StartAs` asserts that `show` is 0xFFFF when a locale is set and then hands off to the new path. An empty folder falls back to `FFolder`. If the program was already running, the before-list keeps the old process from being mistaken for the new one. Single quotes inside the folder or locale would break the script, but scenario-controlled values should not contain them.

Other changes go with this. The header gets `SetLocale`, the `FLocale` member and the private `StartUnderLocale`, with comments explaining why the shell is needed. The source includes `tlhelp32.h` for the snapshot APIs. Snapshot handles must be closed on every path.

The test should pin down the user-visible outcome. It starts the program under "ja_JP.UTF-8" on two lists, clicks into the top edit and types three kanji. It checks that the box reads them back as wide text, which only holds in a double-byte code page. It then presses Enter and Ctrl+Q, expects exit code 0, and checks that the database holds the task title in code page 932 bytes. This shows both that the locale reached the program and that the taken process is the one the harness drives and waits on.